When a firmware update of a sensor module goes wrong, the report still ends with "DONE". That line appears for a damaged image, a foreign UID or bootloader, and a bootloader that stops echoing, so the user cannot tell a finished module from a failed one. When the CAN adapter itself refuses a frame (bus off, adapter gone), nothing says so. The report then reads as if the sensor were at fault. Each module's report should end with "DONE" only when its image is in the sensor and "FAILED" otherwise. An adapter refusal should be reported once per module, with the adapter's status.

Today the bootloader commands go through the file-local helpers `command` and `setAutoIncrement`, which call `CanOpenClient::requestBootloader`. That call runs the exchange with a local `adapterStatus`, throws it away and clears the answer on anything but Answered. A write refusal therefore looks exactly like silence from the bootloader. The update then reports "no bootloader answered" or fails a check, and blames the sensor. Separately, `update` writes "DONE" on its Failed and Refused early exits.

I am replacing `requestBootloader` with `bootloaderExchange`, which returns an `Exchange` like the generic `exchange` does, with status and adapter status kept and an empty answer when none came. `command` and `setAutoIncrement` become members of `FirmwareUpdate`, because telling the refusal needs the module's Progress and a once-per-module flag. Threading both through every free-function call is worse than holding `report` and `refusalTold` as members, which `update` resets at the start of each "hex" module. `adapterRefused` writes one line with `frameNotation` of the frame and `statusText` of the adapter status, then sets the flag, so a bus that stays off does not flood the report. It checks `report` for null. A `finish` helper writes "DONE" for Updated and "FAILED" for everything else, so the rule lives in one place. The header comments for Refused and Failed now mention the adapter cases. I still need to check that the data-frame path in `sendImage` also routes refusals through `adapterRefused`, and that no other caller uses `requestBootloader`.

The existing tests now expect "FAILED" for the bad image, the empty image, the foreign UID, the foreign bootloader, the stopped echo and the missing sensor with `force`. A new test should make the adapter refuse writes. It should check that exactly one refusal line with the status appears per module, that the outcome is Refused during entry or Failed during data, and that the module ends with "FAILED".